The way to read a fixture repository's unmerged index records, as git itself reports them, is a private helper inside one test file. Other tests that check unmerged entries against git need the same reference, so it should be available from the shared fixture repository and not written out again in each test.

Right now the test file keeps an anonymous-namespace helper, gitUnmergedEntries, which runs "ls-files -u -z" through the fixture, splits the output on NUL bytes and collects each record whole into a std::set. The UnmergedEntries test compares Git::unmergedEntries against it. Since the helper needs nothing but the fixture's git call, it belongs on FixtureRepository next to head and revParse. Moving it there lets any test reach it without copying it. I'll keep the loop exactly as it is: each record stays whole, with mode, object ID, stage, tab and path, and the -z output keeps paths like the ones with spaces or non-ASCII characters from being quoted.

This needs a const member declared in the fixture header, with a short comment and an include of <set>. The definition goes in the fixture source, and the test calls fixture.unmergedEntries(). The local helper then goes away, while the sampleRecord helper stays in the namespace. The test's behaviour should not change, and its existing UnorderedElementsAre check still fixes the expected stages.